When a document sheet is filled, a picture that cannot be kept in its box simply disappears, and the caller has no way to know. The sheet could then print or preview without its scan and nobody would notice. The fill should report whether the picture survived, so callers can warn the user. The title and the archive name should also follow the rule the twenty fields already follow: each stays on a single line, whatever text it holds.

Today riempiReportDocumento returns nothing. It hands the image to CasellaImmagine::impostaImmagine, which either keeps it or scales it down to fit the box at 300 dpi, and it ignores any result. If the scaled copy comes back null, the box is empty and nothing tells the caller. I will make impostaImmagine return a bool and pass that result up through riempiReportDocumento. A null or empty input counts as success, because there was nothing to keep, so it returns true. After keeping or scaling, it returns whether m_immagine is non-null. The header comment needs updating to match, and every caller of riempiReportDocumento probably needs a look so it decides what to do with false.

The title and name are currently set through impostaTesto. Only the kCaselleDocumento fields get the treatment of clearing the lines and adding a single trimmed line. I am moving that treatment into a small helper, unaRiga, and using it for the title, the name and all twenty fields. This way every text box on the sheet is filled the same way, and the loop gets shorter. Tests should check three things. A null picture still yields true. An oversized picture is scaled and yields true. A title or name containing a line break ends up as one line, just like the fields. Portrait orientation should also still be forced.